Language packs can already be mounted into the application's resources, but pictures such as button faces are always taken from the program's own set. A pack that draws its own, for example a localized EXIT button, has no effect. A picture that the pack supplies should win over the built-in one. Anything the pack lacks should still come from the program, and the override should stop once the pack is unloaded.

Today LoadPicture and the name-to-path lookup resolve a picture name straight to the program's embedded resource. CBitmapButton::LoadBitmaps builds its up, down and other states from those same names. Nothing consults a mounted language bundle, so a pack registered under the "/lang" root is ignored for pictures. The natural fix is for the lookup (PicturePath) to check ":/lang/pictures/NAME.png" first and fall back to the program's own path when that file does not exist. LoadPicture and the bitmap button then inherit the override without changes of their own. I check per file, not per pack, so a partial pack only replaces what it carries. The lookup must be live, with no cached paths, so that unregistering the bundle restores the built-in picture at once. I also still need to check whether anything caches loaded images by name.

The test needs a small resource bundle built by the project, with only a 16×16 EXITU in it. Its path is handed to the test through the ZERVIKO_TEST_OVERRIDE_BUNDLE define, so the build setup must change too. The test should pin down five things. PicturePath returns the "/lang" path. The overriding picture loads at 16×16. EXITD, which the pack lacks, keeps its program size of 75×23. A CBitmapButton for "EXIT" sizes itself to 16×16. After unregistering, EXITU loads at 75×23 again, which shows no stale state is left behind.